The scenario player installs the audio hooks on the plain Qt application instance. The rest of the program drives rendering through a gate on the application's event loop. Scenario runs should render the same way the real program does, and the hook should go away when the player is destroyed.

Right now the ScenarioPlayer constructor sets engine defaults, derives the oscillators, and initialises audio. It then calls audio.installApplicationHooks on QCoreApplication::instance(). That attaches the application hooks to whatever core application exists. It does not go through the gated event loop, so a scenario probably renders on a different path from the one it is meant to mirror. I'll have the constructor set a gate on GatedApplication::gated() that calls audio.renderIfDue(). The include for gated_application.h replaces QCoreApplication.

The gate lambda captures this. If the player is destroyed while the gate is still set, the gate dangles. So I'll add a destructor that clears it with setGate(nullptr). I'll also delete copying, because a copy would leave two objects with one gate pointing at only one of them. A test should check that rendering happens through the event loop while a player exists. It should also check that the gate is cleared after the player is destroyed, so a later player or later event processing never calls into a dead one.